When a COM port cannot be opened, the only message is a bare English "Error opening port COMn". It does not say why. Users need a Russian message that names the port and its device and gives the reason: no port chosen, device not found, or port held by another program.

Today ComPort throws the same "Error opening port " plus the port name in three cases. One is when ComPortDevice returns an empty device for port 0. The others are any failure to open the device, whether it is missing or already held. The acquisition tests in this file check exactly that string: once for an unopenable port 0 or 9, and once for a second openServicePort on port 1, which keeps the first handle open. I want one shared text builder so the port, its device path in parentheses and a reason are worded the same everywhere. On Windows the reason comes from GetLastError. Port 0 has no device, so its text leaves out the parentheses.

In these tests I build the expected device through ComPortDevice(n) rather than writing out a folder, because the path depends on the fixture. The port 0 case expects "порт не выбран". Port 9 expects "устройство не найдено". The held port 1 expects "порт занят другой программой". The test should also keep checking that the link stays open after the busy error. The ComPort, CLI and GUI tests need the same new texts.